The function in the anonymous namespace that holds the shared debug log has a generic name, `Holder`, that says nothing about what it holds. This makes it hard to read and search for, and it may collide with other holders. Please give it a name that clearly ties it to the debug log, with no change in behaviour.

Right now an anonymous-namespace function, `Holder()`, returns a function-local static `CGuardedShared<CDebugLog>`. `GetDebugLog` reads the current log through `Get()`, and `SetDebugLog` replaces it through `Set(std::move(log))`. The comment says the DEBUG option swaps the log on one thread while other threads write to it. The only problem is the name. "Holder" is vague, and if another guarded singleton is added to this file or pulled in alongside it, a second `Holder` would be confusing or would clash. Renaming it to `DebugLogHolder` states what it holds.

The function has internal linkage, so its only callers are in this file. I rename it and update the two call sites, `GetDebugLog` and `SetDebugLog`, and nothing else. The function-local static and the thread-safe lazy initialisation behave exactly as before. No new test is needed. Existing tests of getting and setting the log should pass unchanged.